Serial port numbers from the settings always map to /dev/ttyS(n-1). A till attached through USB adapters, symlinks or pseudo-terminals (for example in tests) cannot use these ports. There should be a configurable folder setting, devices/com_folder, whose entry COMn is used for port n instead.

Today comPortDeviceName(int) returns an empty string for numbers below 1 and otherwise "/dev/ttyS%1" with number - 1. Port names are fixed, so anything that is not a ttyS device is out of reach. I am adding an overload that takes a folder and keeping the one-argument form as a forwarder with an empty folder, so existing callers keep the ttyS behaviour. I prefer this over changing the fixed prefix because the folder's entries are named after the settings' own numbering, COM1 for 1, which is easier to read than an off-by-one ttyS index.

A folder that is empty or only whitespace falls back to ttyS. Otherwise I trim it and add a slash when one is missing. A number below 1 still yields an empty name, whatever the folder. The setting goes into the schema as a Folder entry, so the array grows from 29 to 30. Callers that open ports probably still need to read the setting and pass it in, and that is worth checking. Tests should cover a folder with and without a trailing slash, a blank folder, and number 0 with a folder.